The bank-account code keeps its own private helper for stripping trailing white space, which duplicates the trimming already done in the shared text utilities. The trailing-white-space trim should live once, next to KVTDelSpacje in the shared text code and be declared in its header, so other modules can use it. Behaviour must not change: trimming and the special-character test answer exactly as before.

Today KVTDelSpacje walks back from the end over is_space units, then forward from the start, and returns the middle as a view. The bank-account file repeats the backward walk in an anonymous-namespace without_trailing_white_space. I want one definition. So I move that function into this file, declare it in the shared header with a short comment, and have KVTDelSpacje call it first and then skip leading white space up to the new size. That gives the same result, including for an all-space text, where the backward walk stops at zero and the forward loop never runs, so an empty view comes back. The bank-account copy goes away. Its callers probably then resolve to the shared declaration, which still needs a check against that file's includes.

While I am in here, f_KVTIsZnakSpecjalny becomes a count over a constexpr table with std::ranges::count, so I need to include <algorithm>. The values and the two answers stay as they are: 0 for a listed unit, 60007501 otherwise. Tests should pin down KVTDelSpacje on leading-only, trailing-only, mixed and all-space input. They should check the new function leaves leading space alone. They should also check f_KVTIsZnakSpecjalny for each of the nine listed codes and for a code just next to one of them.